Dropping files onto the main window works, but every accepted drop parses the dragged URI list and resolves the paths twice. It happens once to decide whether the drop can be taken, and again to find out what to open. The two steps could also drift apart if the resolution logic changes. The wanted outcome is that a drop is read and resolved once, with the same rules for refusing a drop as today.

Right now `AcceptsDrop` refuses a drop when a file operation is running, when the mime data has no `kUriListType` format, or when the source widget's window is this window. Otherwise it runs `ResolveDrop(LocalPathsOfUriList(...))` and keeps only whether `.folder` is non-empty. `dropEvent` calls it and then runs the same decode and `ResolveDrop` a second time to get the `DroppedPaths` it actually uses. Because the acceptance decision and the data used are computed separately, they are duplicated work and could disagree after a future edit.

I'll replace the bool check with a function that returns the resolved `DroppedPaths`. It returns an empty result in each refusal case, so "can be taken" becomes simply "folder is non-empty". `dragEnterEvent` tests that directly. `dropEvent` keeps the one result and uses it after accepting. I prefer this to caching the parse between enter and drop, because the event's data and the operation state can change in between. The header declaration has to change to match. A test should pin down that drops from this window, drops during an operation, and non-URI data are all still ignored. It should also check that a normal drop opens the same folder and files as before.